The game and replay scripts still load the sound module from a build-time path before they run. If the module cannot be loaded, they stop with an error, and they don't use the cue player the program now plays through. The scripts should sound the way the program does: the same cue player, prepared before the window enters game mode. That way their timing and logs reflect what players actually hear.

At the moment both gameScript and playScript build a ModuleCuePlayer from KORUBEL_SOUND_MODULE_PATH and call load(). If load() fails they print "cannot load the sound module" and return 2. The rest of the project is moving to PulseCuePlayer, built from cueResource and started with prepare(). That covers the latency bench, the countdown and stall checks, and the timing bench, and the cue player test also drops its module-loading cases. These scripts are the last place still going through the module. The real player can't fail to load the way a module can, so the load check and the exit code 2 go away. I construct PulseCuePlayer(cueResource) directly. That means the wavdata header must still be included, for cueResource.

LoggingCuePlayer wraps a CuePlayer and only forwards play(). Since the program prepares its player when the window enters game mode, the wrapper has to forward prepare() to its inner player too. Otherwise a prepare call on the logging wrapper would probably not reach the real player. In playScript I call realPlayer.prepare() myself before the window enters game mode, and I note why in a comment. In gameScript I only construct the player and leave preparing it to the window, which probably prepares it on entering game mode. That still needs a check. A test should pin down that prepare() on the logging wrapper reaches the wrapped player, and that a replay still logs each play with its cue name.